Today the program only works with a local SQLite database file kept in a data directory. Sites that want several workstations to share one database, or that already run a PostgreSQL server, cannot use it. The database layer should be able to connect to a PostgreSQL server as well as to the local file. A data location would then name either a folder or a server connection. Everything above it should keep working unchanged: queries, errors, table and column listings, column widths, packing and table checks. Where the program cannot do a job on a server, such as restoring or repairing, it should tell the user so plainly.

Right now `Connect` treats the location as a directory. It refuses if the directory is missing and opens the SQLite file found there. Everything after that assumes SQLite. `Run` sends the program's SQL unchanged. `MakeError` reads the native error code as an integer and maps it through `ProgramCode`. `WriteProblem` checks the database file's folder. `Pack` runs `PRAGMA wal_checkpoint` then `VACUUM`. `CheckTable` uses `PRAGMA integrity_check`. `ColumnWidth` reads the declared `CHAR(n)` widths from `PRAGMA table_info`. None of this holds on a PostgreSQL server, so a server needs its own path through each of these functions.

I'll mark a server location with a prefix (`ServerPrefix`) followed by a libpq-style "key=value" string. `Connect` checks `IsServerLocation` and hands off to a separate `ConnectServer`. That function parses the pairs and adds a QPSQL connection. Host, port, dbname, user and password go to the matching setters, and any leftover pairs go through `setConnectOptions`. A missing QPSQL driver or a failed open must remove the half-made connection and throw `CannotOpen` with a readable message. I keep `ConnectServer` separate from `Connect` because the installer has to connect to an empty database and create the tables. `Connect` itself should refuse a server database that lacks `sys_user_table`. I remember each connection's location so working threads can open their own connection, and `Disconnect` forgets it.

`Run` has to translate the SQLite-flavoured statements to PostgreSQL; a separate translator (`TServerSql::Translate`) will do that. The translated statement is prepared only when there are parameters, because the server cannot prepare every statement, CREATE TABLE for one. Errors still quote the original SQL as context. `MakeError` must tell a five-character SQLSTATE apart from an SQLite numeric code. A five-character string won't be mistaken for a SQLite code, since SQLite's extended codes stay below 10000. I map the states the program cares about:
- 23505 is a key violation.
- 23503 is a reference that still exists.
- 40001, 40P01 and 55P03 mean the table is busy.
- 22001 and 54000 mean a value is too big.
- Class 08, 3D000 and class 28 mean the database cannot be opened.

The server folds unquoted names to lower case, while callers compare table and column names in upper case. So `ListTables` and `ColumnNames` upper-case the results on a server, and `ColumnNames` asks for the record by the lower-cased table name. Column widths can't come from the server's types because those types are translations, so `ColumnWidth` takes them from the schema script's declared types through `TServerSchema::DeclaredType`. The width pattern moves into a shared helper so both branches use it. `WriteProblem` returns nothing for a server, since the server enforces its own rights. `Pack` runs just `VACUUM` on a server. `CheckTable` reads every row and reports any error.

Other code must follow. Transactions need a real BEGIN before the outermost savepoint on a server, and the depth has to be counted per database. Restore and repair should refuse with a message that points to the server's own tools. A shared `ServerToolsMessage` helper gives them one wording. The installer needs a server variant that creates the tables in one transaction, so a failure leaves nothing half-built.

Tests should be able to run against a throwaway PostgreSQL database chosen by environment variables. They should pin down these things:
- Queries with and without parameters both run.
- Unique and foreign-key violations come back as the same program codes as on SQLite.
- Table and column names come back upper-cased.
- Column widths match the script.
- Connecting to a server database without the program's tables fails with `CannotOpen`.
- Connecting with bad parameters fails cleanly and leaves no connection registered.